Start-up checks every program path in a catalogue to see whether it is a plain file, and that work grows with the size of the catalogue. Grouping the paths by folder, building each host path and checking each name costs more than it needs to, because of repeated copying and lookups. Start-up should get cheaper for large catalogues. The answers must not change, including when paths from different folders are interleaved or one folder is written with different separators.

Right now `PlainFilesByFolder` builds two temporary strings for every path: `exact->substr(0, slash)` for the folder and another for the name. It then hashes the folder string into `byFolder`. A catalogue usually lists a folder's programs together, so almost every lookup finds the same group as the one before. I plan to keep a `string_view` of the last folder and a pointer to its vector of names. I only go to the map, through `try_emplace` with an owned string, when the folder changes. The view points at the map's key. That is fine because `unordered_map` nodes do not move on rehash, so the key stays put as the map grows. I keep the map rather than assume sorted input, because interleaved folders must still end up in one group each. `ExactCaseHostPath` also grows `host` piece by piece. I can reserve the drive folder's length plus the written path's length up front, which covers the joined result.

Alongside this, the name check in the Windows path parsing can use a byte table instead of a `find` on every character, and it can reserve its components from the separator count. Because the exact host path is joined with '/', `C:/M/x` and `C:\M\x` should fall into the same folder. The test should interleave two folders, write one of them both ways, and check that each name is answered from its own folder's listing. The crowding check should then check only the L paths for being left untested.